The element type of the call-record field table no longer matches what this file expects, so the file fails to build. The file should compile again against the table's current element type, and the record conversion it performs should be unchanged.

This file reads layout entries out of kCallRecordFields in two places. It copies entry 12 into the constant kBinaryField, and inside the PutField template it copies entry F into a local constexpr. Each entry supplies an Offset and a Width. Both places spell the element type as CallRecordField. The table's element type has probably been renamed to FieldPlace elsewhere, so those declarations now name a type that does not exist. My fix is to write FieldPlace in both places. I could use auto instead, but an explicit type documents which fields PutField and the plain-record scan rely on. It also makes a mismatch fail loudly if the table changes again.

The logic stays as it is: the eight-byte plain check, the hex output of field 13 on big-endian builds, and the F == 12 branch. I still need to search the rest of the project for any leftover uses of the old name. A test should convert sample records and check that the output is byte-for-byte identical to the output before the rename. The binary field is the most important case to cover.